A few verb paradigms come out wrong. Perfective verbs such as "przeznaczyć" get a present adverbial participle, even though they have no present tense to form it from. Verbs whose passive participle is empty, such as "istnieć" and "rosnąć", lose the impersonal past in "-no"/"-to" ("istniano", "rośnięto"). They fall back to the "się" form instead. The dictionary entry "powinien *" is rejected as a bad code, although its forms are all listed and it needs no class. These should produce correct paradigms, so that generated forms match real Polish.

In FillParticiples, slot 64 is filled from the class or the lemma without checking aspect. So a perfective verb like "przeznaczyć" ends up with a present adverbial participle that does not exist. I will check p.Perfective first and clear slot 64. This check has to come before every other branch, including the "+11" and "być" cases, so that nothing can fill the slot afterwards.

The impersonal past comes only from rewriting the passive participle's "ny" to "no" or "ty" to "to". When the passive slot is empty, the rewrite gives nothing, and the code takes the "się" branch. That is wrong for class 3 verbs ("istnieć" → "istniano") and class 53 verbs ("rosnąć" → "rośnięto"). I will move the logic into a small helper. It tries the passive rewrite first, then falls back to the infinitive for those two classes only. Inside the helper the passive-first order stays, so class 3 verbs that have a passive ("widziany") still use it. For class 53 the rule list has "snąć" and "znąć" before the plain "nąć", so the softened consonants come out right. This is probably because the first matching rule wins, and I should confirm that in Rewritten. The verbal noun rules for class 53 in the sibling file need the same softening ("rośnięcie"), and class 2 needs "eć=enie" there too. A lemma that matches none of the rules still returns empty, so the old "się" fallback is kept for everything else.

In Build, the empty-class check comes before the "powinien" shortcut, so "powinien *" fails with wbZlyKod. I will move that check below the FillPowinien call, after Lemma and the infinitive slot are set. The tests should pin down four things. Slot 64 is empty for "przeznaczyć". Slot 69 is "istniano" for "istnieć", with ImpersonalNoTo set. Slot 69 is "rośnięto" for "rosnąć". "powinien" with the "*" code builds with wbOk, while other lemmas with an unknown code still fail.